The bell file is read at start-up, before and apart from the bell runtime that later rings and keeps the clock. The runtime that rings should be the one that read the file, in both the window program and the service. That way only one process, never both the service and a window, does the ringing and the daily clock update.

Right now Program::loadBellFile calls OpenBellFile with settings.BellFilePath and the shared tables. BellService does the same with its own settings. Only afterwards does MainWindow build its BellRuntime in the constructor's initialiser list, with role Window, and that runtime never took part in opening the file. I want the runtime to open its own file through a method that uses the runtime's bellFile(). That method probably needs a look to confirm it matches the path the settings give. To do that, Program must create the runtime before the window exists. So Program makes a unique_ptr, reads the file with it, and MainWindow takes ownership. MainWindow releases the pointer and calls setParent(this), so Qt ownership stays as it was.

The alternative is to keep building the runtime inside the window and open the file there. That would delay the start-up messages, which have to be gathered before any window exists. Program::loadBellFile now takes the runtime, and the service calls runtime_.openBellFile too, so the bell_file_opening include can go from both. A test should hold the service's ringer lock with autosynch on and check that the window's SynchTimer logs no "Retrieving Time From Server...". Once the lock is released and checkBells runs, the window should take over and do the update.